In the test that checks the selected-rows image is painted ten pixels in, the assertion inside the loop over sample pixels sits on one overly long line. Wrap it so it fits the project's line-length style and reads well, without changing what the test checks or prints.

Inside the loop over `alpha`, the test asserts `EXPECT_TRUE(Near(p.colour, ScreenPixel(p.x, p.y)))` and streams a diagnostic on failure: the coordinates, then `std::hex`, then the actual screen pixel. All of that sits on a single line that runs far past a normal column limit, which makes it hard to read in side-by-side views and probably trips the formatter. The fix is purely a reflow. I break after the assertion call and put the streamed message on an indented continuation line.

I keep the message contents exactly as they are: coordinates in decimal, the colour in hex. A failing run should print the same text as before. I considered extracting the pixel into a local variable so `ScreenPixel` is not called twice, but that is a behaviour-adjacent change that this tidy-up does not need. No test logic changes, and the following `boxes.messages.empty()` check stays untouched. Nothing else needs to change alongside it.